Calling Stop on a job component does not interrupt work already blocked in media probing or in opening an input file. A slow or unresponsive source can keep the component busy long after the user has asked it to stop. Stop should also cut short in-progress probe and open operations, and a later Start or ClearTasks should return the component to a usable state.

Right now TCustomJobComponent::Stop takes Lock, zeroes pending_count_ and clears deferred_starts_. That only affects tasks that have not started. Probing through probe_ (a TAVProbe) and the job->OpenInputFile call inside AddInputFile know nothing about a stop request, so they run until they finish or fail on their own. I plan an atomic stop_requested_ member that Stop sets first, before it takes Lock. That way a thread blocked inside a probe or an open while holding Lock can still see the request. I pass its address to the probe once in the constructor through SetStopFlag. For the open, I point job->ReadGuard.ExtraStop at it only for the duration of OpenInputFile.

The member, ReadGuard.ExtraStop and SetStopFlag all need to exist and be checked inside the read or interrupt callbacks, and that still needs a look. One edge case: if OpenInputFile throws, my reset of ExtraStop to nullptr is skipped and the job keeps a pointer to the flag. That is probably harmless while the component outlives the job, but I should verify it, or use a scope guard instead. Start and ClearTasks clear the flag so the component can be reused after a stop. A test should run Stop during a blocking open or probe, confirm it returns promptly, then confirm that Start afterwards works normally.